Saving a new life record is fiddly today. Every caller creates the record, sets its fields, and saves the context through a completion callback. Callers also never learn the id the record gets. I want one call that stores a pattern with its date and reports either the new record's id or why the save failed. I also want the unused completion callback dropped from the plain save.

Right now `CoreLifeManager::saveContext` takes a `std::function<void(bool)>` completion plus the container. It saves only when the view context has changes, prints "Cannot save change ,error: " with the failure's description, calls the completion, and returns the same bool. The benchmark's insert path builds the record by hand, then threads a lambda through just to capture that bool. The delete path and the test pass an empty callback. Nobody needs the callback, so I'm removing it and keeping the bool return.

For inserts I'm adding `saveLife(lifeData, addedDate, container)` returning `StoreResult<std::int64_t>`. It returns the `StoreFailure` on error and the new object's id on success. It shares the printing helper with `saveContext`, so the message stays identical, and the test that captures stdout still matches. One edge case: a failed save drops every pending change, including the inserted record, so the caller must not assume it persists. Every remaining `saveContext({}, ...)` call site needs updating. Tests should check that `saveLife` returns the record's id, and that a failure returns the failure and prints the message.